The user-facing error messages from the text-encoding code are hard-coded English. This covers an unknown encoding, text that cannot be written in a chosen encoding, and an unknown code page. The rest of the program's messages are being made translatable, so these three stay English in a localized build. They should go through the same translation catalogue under the "sonvik" context. The quoted user value must still appear in the translated text wherever the language puts it.

Right now UnknownEncoding, the failure path in EncodeFromUtf8, and the bad-converter branch in CodePageByName each build their message by joining English fragments with the user-supplied string. A translator can't work with that. The sentence is cut into pieces, the word order is fixed, and no translation tool ever extracts the strings. Other modules are moving to one pattern: a QT_TRANSLATE_NOOP literal in the "sonvik" context, passed to TranslateFormat with positional %1/%2 arguments. These three messages should follow it, and I need to include database/Texts.h here.

I'm choosing whole-sentence templates with placeholders over translating each fragment. That way a translator sees "The text \"%1\" cannot be written in %2." as one unit and can move the arguments around. The encoding name and the offending text are data, not words, so I pass them as plain std::string arguments without translating them. In the capacity messages elsewhere, the layout name does go through Translate, but an iconv encoding name shouldn't.

One edge case is user text that itself contains "%1" or "%2". It should not be substituted again. How TranslateFormat handles that still needs a look. A test should pin the untranslated output byte-for-byte to the old English wording, including the quotes and the final period, for all three errors. It should also feed an argument containing a literal "%2" to confirm it comes through verbatim. The status codes stay kInvalidArgument.